The caption labels in the Tables window have object names that mean nothing: Label1 to Label10, numbered in the order they were drawn. A test or tool that wants "the caption for Border Style", or the "%" and "px" unit notes, has to know that numbering, and the numbers shift whenever a caption is added. Each caption should instead be named after the text it shows, stay buddied to its field, and stand left of that field. The same should hold for the other tool windows, so captions can be found by what they say.

Right now the `caption` lambda in `Form8` takes a name, the text and the field, and passes all three to `ui::addFieldLabel`. The `unit` lambda takes a name and the text and calls `ui::addLabel`. Every call site carries a hand-numbered name from "Label1" to "Label10". Nothing ties those numbers to the captions. They only record drawing order, so a lookup by name is fragile and tells a reader nothing.

I want each name to come from the caption text itself, in the form "label:" followed by the text. `ui::addFieldLabel` stops taking a name, and I will probably have it build "label:" plus the text internally. The `caption` lambda then needs only the text and the field. The `unit` labels are plain `addLabel` calls with no buddy, so that function still takes a name. I could have added a third helper, but that is more than I need. Instead `unit` takes a `QString` and builds the name itself, converting with `toLatin1().constData()`. The temporary byte array lives until the end of the full expression, and the object name is copied when it is set, so the pointer is only used while it is still valid.

Deriving names from text assumes two things. First, no two captions in a window share text; in Tables every caption and both unit notes ("%" and "px") are distinct. Second, the text survives a Latin-1 conversion, which holds here because all the captions are plain ASCII. The other windows that call `addFieldLabel` change with it: Music, Picture and Scroll Bars. In Picture, the size note and the "Code :" label move to the same naming. In Scroll Bars, the caption margin moves from 60 to 120 with width 1200, the output box is adjusted to match, and I still need to check that the longest caption clears its field.

The test should walk a list of triples across these windows: window, caption text and field name. For each one it finds the `QLabel` named "label:" plus the text, and checks that its text matches, that its buddy is the named field, and that it sits either left of the field or above it, for the "Code :" box. It should also look up "label:%", "label:px" and the Picture size note directly, and confirm the Music checkboxes keep their text and start unchecked.